Files opened through archive-aware paths are read with no bound on their size, and no check is made on what kind of file stands under the name. A huge or growing file, or a non-regular one, can stall or swamp a reader such as the image loader. Each caller should be able to name the largest file or archive member it accepts. Anything bigger, or anything that is not a regular file, should fail to open with a logged reason.

Today `open_archived` first tries the path as a host file through a plain `FileBuf` opened with om_in | om_binary. Only if that fails does it walk the directory components looking for an archive. There it calls `format->open(archive, member)`, which builds an unbounded `ZipFile`. So neither the host file nor the member carries any limit. The image reader's `ImgArcStream` relies on this path, so a picture can be arbitrarily large. I want a `limit` threaded through: `open_archived(path, limit)` and `ArcFormat::open(archive, member, limit)`. The host file then opens through a `BoundedFileBuf` that enforces the limit and refuses non-regular files. `ZipFile` is constructed with the limit so a member is bounded the same way.

I pass the limit explicitly rather than picking one global cap. That is because the image readers want the picture file limit while the core tools want `kStreamFileMaxBytes`. The `ArcFormat` interface and every other format's `open` need the new parameter, and `ZipFile` needs a constructor that takes it. `IArcStream::open` and its callers, including `ImgArcStream`, must pass the limit. `ImgArcStream` now takes its size from the `BoundedFileBuf`'s length at open. Tests should pin down three cases. A host file larger than the limit fails to open and the fallback does not then find it. A member over the limit fails. A file at exactly the limit opens. A missing file must still fall through to the archive search.